Each object definition carries its whole set of properties inline, so every copy of a definition probably duplicates all of them even when nothing is changed. Definitions should share one property set until a copy is actually modified. A copy must still keep its own values, and answers stored through the property prompt must still read back.

Today `ObjectDefinition` holds `layer`, `color`, `linetype` and `patterncolor` directly as members. Groups such as `textual`, `circle`, `hatch` and `insertion` already sit behind a copy-on-write holder: `->` reads them and `edit()` takes a private copy before writing. So copying a definition shares those groups but still copies every top-level property. I want the whole property set to sit behind that same holder, nesting the groups inside it. Reusing the existing holder gives me the copy-apart behaviour I already have without a second mechanism. Every read then becomes `properties->…`, and every write becomes `properties.edit()…`.

The behaviour the existing tests pin down has to survive. A copy that edits its layer, allowed list or colours must leave the original untouched. A definition whose group was taken through `edit()` but left unset must still compare equal to a fresh one, in both directions. Assignment must detach just as copy construction does. In this prompt test, `ask` stores into `g_definition`, so the checks read the colour, text, text height and layer through the shared set. A stored answer must show there, and an invalid or cancelled one must leave the property `Unset`. The reader and `setProperty` tests need the same change to how they reach properties.